When the host is asked to close from outside, for example by a task bar, the window manager's close button, the end of a session or the test channel's "close", while the user is dragging rows in the editor's list, the close must not happen under the drag. The editor's code is still running below the drag's loop, and closing the modules then would free what it returns into. The close should wait until the rows are dropped, then go ahead as usual: no box asking anything, exit code 0, no sanitizer reports. A desktop test should cover this.

The desktop test's process wrapper is too weak for this. Start_And_Wait appends stdout to out_ and only checks whether "QOV-TEST ready" appears anywhere. Nothing sends a command and reads the line that answers it. Errors() returns readAllStandardError, so each call drops what an earlier call already read. For a close under a drag I need to send commands, read their answers one at a time, wait for "QOV-TEST closed", get the exit code, and look at all the error output at the end.

So I will split reading into a Next_Line helper. It takes complete lines out of out_ and returns the next one that starts with "QOV-TEST ". It keeps draining stderr into a new errors_ buffer, and it gives up when the process stops or the timeout runs out. Start_And_Wait then just reads lines until the ready line. Ask writes a command plus a newline and returns the next line, or "no answer to …". Finish returns the exit code, or -1 when the program does not end in time or does not exit normally. All_Errors returns everything collected so far, and Errors() delegates to it, so nothing is lost between calls.

The key idea of the test comes from how the channel works. A command is carried out when it is read, and "close" writes nothing until it is done. So I send "close\nlocate ListView1" in one write. If the next line is an "at" answer for the list, the host is still running with the editor open. If the host had closed under the drag, that line would not come. After the mouseup I read lines until "QOV-TEST closed". Then I expect exit code 0, and stderr without "AddressSanitizer", "runtime error" or "QOV-TEST dialog". The last one proves nothing asked a question at the close.

For the drag to be real, the editor needs enough rows. I load the sample database with TQOV_User_Lotto_DBase and append 40 entries whose numbers fit each number set's User_Selections and Lowest_Value. I save it as rows.qd5 and register it as "Fast Load 1" in Tessaly.ini, so the reopen menu offers it and the editor has nothing unsaved. I move the news window to 700,600 so it stays out of the list's way. The host needs a "locate" channel command that reports a widget's screen rectangle, or "missing".

There are a few edge cases. The window manager frames and moves the editor after it shows, so I poll locate until two answers in a row agree. I assert that y + 60 stays above the list's bottom, so the drag stays on the rows. I press on a row and move past the start distance in four steps. Then I do two round trips of locate, so the moves are handled before the close arrives. locatedAt only accepts exactly seven words with "at" as the second, so a "missing" answer fails cleanly.

Beyond the test, the host has to treat a module's drag as module code below. Its comments should list drags alongside boxes, menus and file dialogs. The outside close has to go through Defer_While_Nested. The channel's header should document "locate" and the fact that later commands answer before a deferred "closed". What the test pins down is the order: still answering during the drag, closed only after the drop, then a clean exit.